Reading columns from a scope into Python lists is slower per row than it ought to be. For every value written, the column writer checks whether there is room for the row, looks up the list through its owning reference, and reaches its storage through the list macro. The loop also rereads how many names were asked for, because the reference-count writes could alias it. Column reads over large scopes should do only the work each value needs, with the same results and the same panic when more rows arrive than were counted.

Today `ColumnLists::set` compares `rows_` to `room_` on every call, so a row of N columns makes N identical checks. It then writes with `PyList_SET_ITEM` through `lists_[column].get()`, which fetches the owning reference and then the list's item array each time. In `scope_columns` the lambda runs to `names.names.size()`, and because `Py_NewRef` writes to memory the compiler cannot prove leaves the names vector alone, it reloads the bound on every iteration.

I plan to split the row check into a `begin_row` that runs once per row, before any value is set, and keeps the same panic text. `set` then becomes a plain store into a cached `PyObject**` per column, taken from each list's `ob_item` when the lists are built. That cache is valid only while no list is resized, and the lists keep their length until `take`, so the pointers stay good through the loop. I also copy the width into a local and capture it by value, so the bound stays in a register. An alternative is to keep the check inside `set` and hoist only the pointer load, but the per-value branch is exactly the redundant work, and `begin_row` makes the rule explicit: call it once, then set each column.

The edge case to guard is overflow. A caller that sets values without calling `begin_row` would skip the bound check, so the only caller has to call it first, and it does. A test should read columns over a large scope and check that the values and `fallback` land in place, and that `take` still trims the unread rows. The panic when the scope yields more rows than its cardinality is probably hard to trigger from a test, so it still needs a look.